When a surname search at the counter finds several members, the choice dialog is hard to read. Its columns keep fixed widths that together run past the dialog, so titles get cut and some columns sit off to the side. The pharmacist must be able to tell homonyms apart at a glance. Every column should fit inside the dialog, every title should read whole, and card numbers, postcodes and points should never be cut. A long address or town may be shortened, but its full text should appear as a tooltip.

Separately, when the proxy refuses its password (HTTP 407), the pharmacist should first read a French explanation, not the proxy's English page, and the usual error box should follow.

Today the counter's search-choice test opens the homonym dialog and records the widths of columns 1 to 6. It then pins them to exactly 100, 110, 70, 100, 70 and 100. Those six values alone add up to 550 pixels. The dialog I want to check is 505 by 169. So the fixed layout cannot show every column within the window, and this assertion enshrines the overflow rather than catching it. I drop the widths list and its comparison. The rest of that test stays as it was: the names, the hidden id column and the two requests sent.

In place of exact pixels, I want a test that states what the pharmacist needs. The other window tests moving the same way share a small reading helper, GridReading. It reports which titles are cut, whether the grid fits its viewport, which cell texts in a column are cut, and what tooltip a cell or a title shows. Using it here keeps the checks the same across the history, kept-sales and member-form grids. It also avoids hard-coding widths that break whenever a font or style changes.

The new test feeds three members. One has a long first name, a long street and a very long town. One has no address at all. One has a short address. Inside the modal it checks the dialog's size, that no title is cut, and that the grid fits. It also checks that the card number, postcode and points columns (1, 5 and 7) cut nothing, and that the points title carries no tooltip of its own. For the address, it targets row 1, which should be Jean-Christophe once rows are sorted by surname then first name. It reads the tooltip only if that cell is actually reported cut. That makes the test fail if the address is not cut, not only if the tooltip is wrong. The expected text is the street taken to at most 30 characters, which is the whole street here. The member with no address is there to make sure empty cells do not trip the cut-text logic.

On the production side, the choice dialog needs columns sized to their content within the dialog's width, with the address and town columns yielding. Those cells also need a tooltip carrying their full text. Where exactly the column setup lives still needs a look.

The second need is the proxy. I point the client at the capture server as an HTTP proxy with a user and password, and have it answer 407 with a squid HTML page and squid headers. After searching a card number, the dialogs must read, in order, a French sentence: the proxy refused its password (HTTP 407) and the request did not reach the platform. Then comes the existing status box with "407 HTTP/1.1 407 Proxy Authentication Required". None of the HTML body may appear. The window must end idle, so a refusal does not leave the counter stuck mid-request. The error path in the network client probably has to recognise 407 before its generic handling. That needs checking in the client code.

Only the list test needs the GridReading include. The search must be driven through the real modal, so the sizes are read at the dialog's true geometry and not before layout.